When the last task's interface text is one the interface list does not contain, the window opens with the list on its first item. The panels below it, though, do not match that item: more panels are visible than the first item calls for. Opening such a task should show exactly the panels that belong to the item the list actually displays, as it already does for known interfaces.

At the end of Vytvor the window shows m_panel8 and probably other panels too, then takes its fixed size from sizeHint, expanded to at least 818×583. The panel rules, PanelyRozhrani for ComboBox3 and PanelyArchivu for ComboBox6, probably run only when a combo's index changes. For a known interface, loading moves the combo to another item, the change fires, and the panels follow. For an unknown text such as "PCI-587", which loading keeps in the task as a legal value, the combo stays at index 0. Nothing changes, nothing fires, and the panels keep the state they had while the window was measured. The same can happen with an archive scheme the list does not know.

I don't want to fiddle with the combo index or force a fake change signal. That could overwrite the task's interface text. Instead, once the size is fixed, I call both rule functions directly with the current indexes. The size stays measured with the panels shown, and the visibility is decided by the same rules the combos use. The test writes an ini file that points to a task file with Rozhrani=PCI-587 and rebuilds the window. It checks that the task still holds "PCI-587", that ComboBox3 is at index 0, and that of Panel1, Panel2, Panel3 and Panel9 only Panel2 is visible.